Two mesh test files each define their own identical helper that registers a byte string as a memory file and returns its name. The helper should live once, in the shared test helpers, so the copies cannot drift apart and new tests can reuse it.

The text model file test and the binary model file test each carry a private `memory_name` in their anonymous namespace. It copies the bytes with `register_memory_copy`, formats the name with `format_memory_file_name` into a buffer of `MEMORY_FILE_NAME_LENGTH + 1`, and returns it. Both files include "files/memory_blocks.h" only for that helper. The other test already pulls helpers such as `add_frame` and `Bytes` from the `mesh_test` namespace in mesh_builders.h, so that header is the natural home. I am not creating a new utility header.

I move the function there as an `inline` function, since the header is included by several test files, and make the header include "files/memory_blocks.h". Each test file then drops its own include and its copy and adds `using mesh_test::memory_name;`. The text model test also has to start including "mesh_builders.h". Behaviour must stay the same, so the existing tests that read models from memory names should pass unchanged. No new test is needed.